The editor's view tests check that the meter needle is visible, but nothing checks where it points. Nothing covers the window switching to dual mono when dual mono is set on the hardware unit's own panel, either. A wrong needle angle, a needle that goes past its left stop, or a layout that does not follow the unit could all ship unnoticed. I want tests for both. The needle should sit at the expected angle for several meter values, including values past its stop. The window should go to two rows and back again as the unit's panel setting changes.

The existing tests in this fixture only check visibility: in mode eleven the needle is shown and the IP digit labels are hidden. None reads the needle's rotation. The expected mapping is 0 on the VU scale at 27 degrees right of upright, and about -19.4 and below resting at 37 degrees left. The known points 0→27 and -10→-6 probably describe a straight line of 3.3 degrees per unit. I'll pin 0, -10, -19.4 (right at the stop) and -32 (well past it, which must clamp to -37). I read the angle from the component's transform as atan2(mat10, mat00) rather than comparing pixels. That is exact, and a 0.05-degree tolerance is enough. The unit's own status messages carry meter values that would move the needle, so I set the status interval to 0 before starting. Then I drive KnobMeterL directly and settle before each reading, with SCOPED_TRACE naming the failing case.

For dual mono, I start the unit with an initial control state and open the editor. Then I pump messages so the initial recall has finished and cannot overwrite what comes next. After that I change control 10 on the unit. The payload with 12 added probably sets the dual mono flag, but the byte layout is not something I need to spell out in the test. I wait up to 10000 ms with paintUntil for ViewDualMono. I expect a height of 481 and a visible KnobInputR. Clearing the flag should bring back ViewStereo at height 240, which checks the return path as well.

Alongside this, the editor fills the window white while in ViewStart, so switching layouts leaves no stale pixels. ApplyKnobResolution also clamps the knob step at zero, because a negative stored resolution would give a negative step.